One statement in showPrintPreview, the connect call that wires paintRequested to the paint callback, runs past the project's line-length limit, and an include block in a test file is out of alphabetical order. Both should match the house formatting style so the formatter check passes without changing behaviour.

Right now showPrintPreview connects QPrintPreviewDialog::paintRequested to a lambda that captures paint by reference and forwards the target printer. The whole call sits on one long line. Nothing about it is wrong. It only breaks the project's formatting rules, and a formatter pass would probably reflow it anyway. I will wrap the connect after the context object and line the lambda up under the first argument. I will not restructure the code, for example by passing paint straight to connect, because this is a formatting-only cleanup and the capture and dispatch must stay exactly as they are.

In a related test file the Qt includes are only partly sorted. QLineEdit through QTextBrowser come before QFontDatabase. I will merge them into one alphabetical run: QFontDatabase, QFontDialog, QLineEdit, QMdiArea, QPrintPreviewWidget, QPrinter, QPushButton, QRadioButton, QTextBrowser. Since nothing behaves differently, the existing tests should pass unchanged, and a formatting check is the thing to watch.